The test fixtures each have a helper named `Settle`, used after clicks, commands and start-up. It waits until the driver's long work has ended and its lines are drawn. The name does not say that, so readers have to open the helper to learn what a test is waiting for. The helper should get a name that states this wait plainly. The rename should be made the same way in the Qt, Win32 and driver fixtures and in every test that calls it.

In the Qt `GuiFixture`, `Settle()` pumps the interface thread through `Until` until `window->Driver().Busy()` turns false. It fails with "the work did not end" if that never happens. The Win32 fixture and the driver fixture each have their own `Settle` that does the same through `PumpUntil`. "Settle" sounds like waiting for the window to go idle in general, but what it checks is narrower: that the driver's work has ended. Tests call it right after `Start()`, a button press or a command, so the name should say that wait. I'm renaming it to `WaitForWorkEnd` in every fixture rather than adding an alias, so that only one name is left. The behaviour does not change: the same predicate, the same bound and the same failure message.

In this file that covers the fixture's start-up in `Open`, the method itself, and its calls in the Run caption test and the screenshot test. The same rename has to reach the Win32 fixture's definition, its header comment that refers to it, its uses in `Open`, `ClickButton` and `Command`, and every `f.Settle()` in the Win32 and driver tests. I'll search the project for any remaining `Settle` so nothing fails to build. No new test is needed for a rename. The existing tests still passing is the check.